The network sheet's read-only fields, the PC MAC and the adapter MAC, need to show explanatory text such as "Not set" when there is no MAC. Today a field can only be fitted to a count of 'W' characters, so these longer texts would be sized wrong. I want a read-only field to be exactly as wide as the text it shows.

Right now FitToCharacters builds a run of 'W's of the requested length. It measures that run with the edit's font metrics. It then adds twice kTextMargin, the edit's own text margins, and one pixel for the cursor, and passes the result through QStyleOptionFrame to get a size. That works for port and address edits, where a character count bounds the content. For the network sheet's MAC rows the content is a sentence whose width is known only as a string. Guessing a character count from it would oversize it, because 'W' is wide.

So I split the measuring into FitToText, which takes the string to measure, and leave FitToCharacters as a thin wrapper. That keeps its behaviour the same for existing callers. The sheet's ShowReadOnly calls it with the text plus a trailing blank, so a style's frame does not crowd the last letter. FitToText needs a declaration in the header. A check should confirm that FitToCharacters still gives the same width as before, and that FitToText widens with longer text.